The separation path ("mode 7") runs its own copy of the frame's work. Line calls for it skip the frame's range check and rely on a duplicate inside the path. Its resource calls repeat the "sequence already finished" guard. The stop-sequence helper and the choice of where the dither matrix sits in the resource list also exist in two separate copies. These pairs can drift apart. I want the checks shared by every mode made once, in one place, for every path, with the separation path keeping only what is its own. Results for callers should stay the same, and the path should have a name that says what it does.

Today `halftone` rejects a negative `startX` or `pixelCount` and then sends `Mode::separationPath` straight to `mode7Line`, before its own `maxPixels` check. `mode7Line` repeats that check on its own. On the resource side, `halftoneSetResource` sits next to `setResourceStep` and picks `mode7SetResource` or `setResourceStep`, and each of those opens with the same `kSequenceRunning` guard. `stopSequence` is defined twice, once in each file's anonymous namespace. The matrix list position is worked out by `listPositionFor` for the main sequence and inline in `gridCall` for the separation path. That inline version knows only 1440 x 720 (position 3), x twice y (2) and otherwise 1.

I'll make the frame the single dispatch point. `halftone` will do the range check first and only then branch to the renamed `separationPathLine`, which loses its copy of the check. `halftoneSetResource` moves into the frame file, checks `kSequenceRunning` once, builds the `ByteView`, and then calls `separationPathSetResource` or `setResourceStep`, both of which drop their guard. I'll leave the guard at the top of the frame rather than in the shared step function, because only the frame sees both paths. `stopSequence` and a single `matrixListPosition(params, mode)` go into the shared header. The separation mode returns 1 after the 1440 x 720 and x-twice-y tests, so it keeps its current answers. For the main sequence I'm reordering the tests so that 1440 x 720 and x twice y come before 2880 x 720. I believe no resolution matches both, but I need to check `Resolution` to be sure the main path's positions don't move.

The file header, the includes (`mode7.h` becomes `separation_sequence.h`) and the line test need updating. The test should show that frame and direct calls still agree for in-range lines on the separation path. For lines past `maxPixels`, the frame should return `INKDOT_LINE_TOO_LONG` and leave the output buffer untouched, since the direct call will no longer check the range itself. A resource call after the sequence has finished should still return `INKDOT_SEQUENCE_ENDED` on both paths.